Starting a companion tool today gives back only success or failure. When it fails, the user cannot be told why. In particular, a Windows program cannot run because wine is missing, and the user gets no hint to install wine. Failures should carry a reason the user can act on.

Right now `Platform::startProgram` returns a bool. The Qt implementation treats a name ending in ".exe" as a Windows program. It looks up wine through QStandardPaths and, when wine is found, puts the program in front of the arguments and starts wine instead. When wine is not found, it quietly tries to start the .exe directly. The spawn result is then reduced to `.started`, so the system's error is thrown away. Callers only know that the start failed, never why. I'll have `startProgram` return a small struct with three fields: whether it started, whether the only obstacle was missing wine, and a problem text. That is better than adding an out-parameter or a separate query, and it follows what `EngineRunResult` already does.

The Qt side should stop at once when wine is missing and give a message that names the file. When the spawn itself fails, it should pass on the system error text. An empty problem means the reason is unknown, and the header comment should say so. It should also say that an empty working folder keeps the current one. The override in QtPlatform and in the fake platform's header both need the new signature. The fake needs a switch so tests can make a refused start report wine as the reason. Callers of startProgram probably test the bool today, so each one needs a look. Tests should pin that `needsWine` is set only when the start did not happen, and that callers show the wine hint in that case.